Nothing records, per table, that the table's contents have changed. Code that caches results derived from a table, such as query results, counts or iterators, cannot tell whether the data is stale. It must either recompute every time or risk serving outdated results. Every insert, update, single removal and bulk removal on a table should advance a per-table change indicator, so that stale state can be detected cheaply.

The record mutation entry points are insertRecord, updateRecord, removeRecord and removeAllRecords. Each takes an exclusive transaction lock and then works on rows and indices. Insert and both removals also set the database-wide modified flag. That flag only says the database as a whole is dirty, and it is probably reset on commit. It says nothing about which table changed or whether it changed again since some earlier observation. A monotonically increasing counter on the dbTableDescriptor gives consumers a version they can store and compare later. I would rather bump it in these four places than try to reuse modified, which is global and boolean. I increment before any row or index work so the counter moves even if later work throws. A spurious bump only causes an extra recompute, which is harmless. updateRecord does not set modified in the lines I'm touching, but it still needs the counter.

The descriptor needs a changes field, probably an unsigned integer initialized to zero. That declaration lives elsewhere and still needs adding, along with a check on whether other mutation paths (bulk loads, rollback) should bump it too. Tests should pin down that each of the four operations increments the counter for the affected table only.